The tool's help text is out of date. It should say that an address counts as already carrying a scheme only when it begins with "http://" or "https://", in any case. It should say that the --save folder must already exist and be writable, and that a --save file that cannot be written is a usage error with exit code 2. It should also list SIGTERM (143) and SIGHUP (129) as aborts next to Ctrl+C (130). Scripts depend on these exit codes, so the help text has to state them correctly.

The usage text currently says an address without "http://" or "https://" gets "http://". That reads as if the scheme could appear anywhere and in only one case. The text should say "does not start with" and "any case" to match a prefix check that ignores case. The same text says only Ctrl+C aborts, with exit 130. It lists exit 2 only for usage errors and an empty URL list, and it says nothing about whether the --save target folder has to exist. With SIGTERM and SIGHUP now handled the same way as Ctrl+C, and an unwritable save file caught before the job runs, the documented contract needs 143 and 129 for the signals and 2 for a bad --save path. Exit 1 stays the code for a save that fails at the end, and 141 stays the code for a closed standard output.

I only need to edit the help string. The parsing code, the signal handlers and the early check of the save path probably live elsewhere in this file or in nearby files, and I still need to confirm they match what the text claims. The rest of the column layout stays at the current indentation. A test should compare the printed help against the expected text. It should also run the tool with a --save path in a missing folder and expect exit 2, send SIGTERM and SIGHUP and expect 143 and 129 with no file saved, and give an address starting "HTTPS://" to check it is not prefixed again.